Each MLT frame runs every Markov chain over the whole image in a single launch. Rendering now happens on a render thread, and a cancel can only take effect between launches. The MLT step should be able to cover just a horizontal band of rows, so a frame can be split up and cancelled part-way. Existing callers that want the full image must keep working unchanged.

Right now RayTraceKernelMetro launches a p.width by p.height pixel grid, and each lambda call steps the chain at y * p.width + x. One call is all or nothing, so a cancel or a responsiveness check has to wait for the whole image. I'll add rowBegin and rowEnd, defaulting to 0 and -1 in the declaration, so current callers still cover every row. A negative rowBegin becomes 0. A negative rowEnd, or one past p.height, becomes p.height. The grid then launches last - first rows and maps the local row back with y = first + row, so chain indexing and the width/height given to metroRadiance stay per-image.

I pass the band as arguments instead of changing MetroFrameParams because the splat and the radiance code also read params, and they must keep seeing the full image. One edge case still needs a look: if rowBegin >= rowEnd, the row count is zero or negative, and I'm not sure launchPixelGrid accepts that. Tests should check two things. First, stepping in bands that tile the image matches one full step for the same seed. Second, the defaults still step every chain.